Word-sized stores into the Hercules card's video memory are slow because they go through the generic byte-by-byte path. That slowness shows up when programs clear or fill the screen. They should take a faster route. The machine configuration's fast_video_writes setting must still be able to switch back to the plain behaviour. The tint colour for lit pixels should also be reachable from outside the card.

Right now HerculesCard only overrides the byte write. A 16-bit store therefore falls back to MemoryWindow::write16, which probably splits the word into two calls to write(). Each of those masks the address, stores the byte and calls machine_.touch_picture(). I'll add a write16 override that stores the low byte at the address and the high byte at address+1. Each byte gets the same (address - kMemoryBase) & 0xFFFF masking, so a word at the top of the window wraps to offset 0 the way two byte writes would. touch_picture is then called once. The fast_writes_ flag is read from machine.config().fast_video_writes in the constructor, and when it is off the override defers to the base class. ColorCard gets the same treatment, so the two cards behave alike.

Separately, tint_color currently lives in the anonymous namespace. I'll move it out as the public static HerculesCard::lit_color so other code can get the lit-pixel colour for a tint. scanout keeps using it under the new name. Tests should check that memory after a word store is byte-identical with the flag on and off, including the wrap at 0xFFFF. They should also check that the picture is marked dirty and that lit_color returns the same colours scanout draws.